Started with `nohup`, the application still quits, after saving, when its terminal closes, because it overrides the ignored hangup it inherited. It should keep running then. Also, a quit should report a window-size write failure only when the user actually set a size.

Right now QuitSignals::install puts its saving handler on every quit signal, SIGHUP included, whatever disposition the process inherited. Under `nohup` SIGHUP arrives set to SIG_IGN, and the person who started the application asked for a closed terminal to leave it running. I check SIGHUP's current action with sigaction first and skip it when it is SIG_IGN. I leave it ignored rather than installing a handler that drops the signal, because an ignored signal stays ignored for the programs the application starts. A handled one would probably not reach them as ignored. SIGINT and SIGTERM are handled either way.

The test runs in a child that first sets SIGHUP to SIG_IGN or SIG_DFL, then installs and raises. When SIGHUP was ignored, the signal must not even be recorded, and afterwards its action must still be SIG_IGN. The header comment also needs to say that only a window size the user set is reported when it cannot be written.